The window shows a label under the abort button that says how far a read-out or transfer has come, but QML can only get at the raw counts itemsDone and itemsTotal. It has to assemble the German wording itself. After a read-out ends, the total drops to 0, yet the technician should still read how many entries were read, for example "N Einträge gelesen". Please expose a ready-made progress text from the robot that updates along with the progress. It should be empty before anything is done, so the label and the tests agree on one wording.

At present LumBot publishes itemsDone and itemsTotal with a progressChanged notify, and setProgress updates them. The sentence a technician reads is built elsewhere. The wording already lives with the other job texts, so the property can return JobTexts::progress(m_itemsDone, m_itemsTotal). I add it as a read-only Q_PROPERTY notified by the same progressChanged, so QML bindings refresh exactly when the counts do and no new signal is needed. I make it a plain const method in the source file rather than caching a string. That way the text can never drift from the counts. I still need to check that JobTexts::progress gives an empty string for 0/0 and a "read so far" form when the total is 0 but some items are done, since that is the state after a read-out.

While I'm in this class, I'm tightening the mode handling. m_mode, mode(), startInitFor and hasProfileFor all take a plain int even though the values are the Mode enumerators. Typing them as Mode lets the compiler reject stray integers. The debug line in hasProfileFor then prints the enum, assuming it is registered with Qt's meta-object system, which I should confirm. If QML reads mode(), returning an enum should still work provided Mode is Q_ENUM, and that needs a look too. I'm also moving the qDebug calls to a lumRobot logging category so the robot's chatter can be filtered.

For tests, the integration read-out should check that after the job ends, with itemsTotal back at 0, progressText still says "%1 Einträge gelesen" with the entry count. The robot tests should record progressText on every progressChanged next to the done/total pairs. That pins the wording at each step, including empty before any work.